The check for whether a byte names a real player, meaning a number from 1 to MaxPlayers, is written out separately in several places. The unit code has its own IsPlayerNumber helper. The save-game validator has a playerOk lambda. The game screen has a PlayerOf helper that does the same bounds test before it hands back a player record. These copies could drift apart if the player range ever changes. I want one shared definition of "valid player number", used everywhere, so unit creation, save loading and the status display all agree on the bounds.

In this file, the anonymous namespace defines IsPlayerNumber, which returns true when the player is at least 1 and at most MaxPlayers. ProduceUnit and CreateUnitAt both use it to reject a bad owner. ProduceUnit then returns 1 and CreateUnitAt returns 0. InitUnit also uses it to decide whether to call AddUnitMade on Players[owner]. The same bounds test appears as a lambda in RecordsOk and inside PlayerOf on the game screen. There are three spellings of one rule.

I'm dropping the local helper here and calling the shared IsPlayer in all three places. The save validator will use IsPlayer for unit and building owners. The screen code will use PlayerRecord in place of PlayerOf, which returns a player pointer or nullptr. I'd rather call a shared predicate than make each file include the other's private helper, and a free function is easier to test than a lambda inside RecordsOk. I still need to confirm that IsPlayer and PlayerRecord live in a header all three files include. I also need to confirm that IsPlayer uses exactly the same inclusive 1..MaxPlayers bounds, because any change in those bounds would quietly change which saves load and which owners get units.

Edge cases for a test are 0, 1, MaxPlayers and MaxPlayers+1. ProduceUnit should return 1 for an out-of-range owner and CreateUnitAt should return 0. InitUnit should not touch Players when the owner is out of range. PlayerRecord should return nullptr for 0 and for MaxPlayers+1. A save containing a unit owned by player 0 should still fail RecordsOk.